There is no way to analyse a saved run folder without opening the windows. A user or script should be able to point the program at a run folder from the command line and get the analysis on standard output, with an exit status. This would let saved runs be checked in batch and compared with what the window showed.

Right now main handles one early command-line form. When the first argument is --locate and no lab option is given, main takes the arguments after it and calls RunLocateCommand with std::cout and std::cerr. Any other argument falls through to the loop, which prints kUsage and returns 2 for --help, --version, --lab, or --locate in first position. I want --analyze to work the same way. It runs only when the lab option is empty, since everything it needs is in the run folder. Its runner lives in analyze_command. I pass it count and rest.data() as well as the trailing args, probably because it needs the Qt application or startup context that reading a folder may involve. That is why I don't just copy the locate call.

The usage loop then has to reject --analyze in position one too, as it does for --locate. That case is reached when a lab option was given alongside it. A test should run the built program with --analyze on a folder saved from the acquisition window. It should check that the exit status is zero, and that the printed times and epicenter match what the window recorded for that run.